Delete-on-find in the scanner removes a found file for good once its processes are ended. Nothing is left to inspect, restore or check, and the record does not say what the file was matched on. We want delete-on-find to move found files into a quarantine folder instead. The quarantine should keep the original path, the list entry that matched, the file's MD5 and where the move came from. A later scan, whether over a tree that holds the quarantine or over the quarantine folder itself, must never read the stored files again. Otherwise they would be found a second time and moved again or deleted.

Today the scan engine tests build a ScanJob from a Scan fixture that wires in a blacklist, a recording sink and a recording ender. With deleteOnFind set, the found file is gone once its process has been ended. The existing test checks three things: the file still exists when the ender is called, it is absent afterwards only when deleteOnFind is 1, and a neighbouring clean file survives. Nothing records where a deleted file went or why it was taken. Judging by the page tests, the UI side probably goes through DeleteFileIfSame as well. That is the plain removal these tests should stop expecting.

I want deletion to become a move into a quarantine. The scan options get a pointer to the quarantine, just as they already carry pEnder. The engine stays free of any fixed location, and each test can give it a folder of its own. In the fixture I add a TempDir quarantineHome and build a Quarantine on a "quarantine" file path inside it. Then options.pQuarantine points at that. The alternative the code suggests is a delete routine that first copies the file somewhere. That would lose the record of what matched, and it would make the quarantine an ordinary folder that the walk would scan again.

The delete-on-find test gets a new name that says files move into quarantine. It should pin down several things. The finding record carries listedEntry, which is the UTF-16 form of the MD5 the blacklist matched on. Its quarantine.status is kMoved with deleteOnFind and kNotJudged without it. Quarantine::List returns 0 and holds exactly deleteOnFind items. The one item keeps pathBytes equal to the original path, with the non-UTF-8 \xff byte intact, and has listedEntry and md5 equal to the file's MD5 and origin kScan. The existing checks remain: the file existed when its process was ended, and the clean file is kept.

The more delicate edge case is a quarantine that lives inside a scanned tree. If the walk entered it, stored files would match the blacklist again and either be moved once more or removed outright. So the walk must skip the quarantine folder, whether it is met as a subfolder or handed in directly as a root. A test for this needs a first scan over "tree/" with the quarantine at "tree/quarantine". Two identical payloads go in, one nested in a subfolder, and the list is built from one of them. That scan should produce two findings and two stored items. A second Scan then shares that quarantine and blacklist and runs over both "tree/" and "tree/quarantine/", after a clean.txt has been added. It must scan only clean.txt, find nothing, and leave the quarantine at two items. This requires Quarantine to be assignable and copyable onto the fixture, which I need to make sure of.

Other pages also call InPrivateMounts, so it moves out of this file into the shared test helpers as an inline function. It takes the headers it needs along, namely sched, mount, wait and unistd. This file then just imports it with a using declaration.

Outside this file, the scan page forwards the package-files hook, and it and the protect page must move checked files into the quarantine rather than delete them. When the quarantine cannot be written, for example because a file sits where its folder should be, the line must stay and nothing is removed. The scan page log then says why: "(未隔离：无法写入隔离区)". Those behaviours have their own tests, and the old SameFileDelete test goes along with the header it covered.